Scanning a spool file's headers mishandles address fields that are not written in one exact form. A field such as "Bcc:x.box" or "Bcc :x.box" is not seen as a blind copy. Its address gets no RCPT, and the field itself is sent to the relay. Each header line and its continuations are also held in memory as a whole, so a very long header needs unbounded memory. A linked or busy spool file is reported as plain unreadable. Address fields should be recognised by their field name in any form, and blind-copy fields should never be sent. Header lines should be handled in bounded memory, and the load outcomes should stay distinct.

Right now the header walk keeps one line of look-ahead and glues every continuation line onto the line before it. The result goes into a HeaderLine with a raw vector and a joined string. ScanLine turns tabs into spaces and then matches the joined text against "from: ", "to: ", "cc: " and "bcc: ", with exactly one space after the colon. IsDroppedHeader uses the same rule for Bcc, or a "From " separator. This leaves three faults. "Bcc:x.box" or "Bcc :x" fails the prefix match, so the address gets no RCPT and the line is sent on. A header of any length is also fully buffered twice before anything happens. ScanHeaders also folds every non-zero LoadSpoolFile result into ScanUnreadable, so the caller cannot tell a linked or busy file from a broken one.

The fix is to stop matching prefixes and instead work out a real field name. The name is the text before the first colon, with trailing blanks and tabs removed and folded to lower case. It is empty when there is no colon, or when the name holds a blank, tab, control byte or DEL. That makes "Bcc :x" a bcc field while "X-Bcc" and "Bcc-Me" stay other fields. Once the name is known, dropping becomes a property of the whole field: a separator or a field named "bcc" is left out together with all of its continuation lines, in whatever form it is written.

For memory, I could keep the joined-line design and just cap its length. But the spool reader already hands out window-sized parts through NextSpoolPart, and the body loop uses them. So the walk should hand out those parts directly. It tracks whether the next part starts a line and whether the current part starts a field. It also records the current field name, whether the line is a separator, and whether the block ended on its empty line. Only a part that starts a line can end the block or start a field. An empty part that also ends its line is the block's end. A line starting with a blank or tab after the first field is a continuation. The first line always starts a field, even if it begins with a blank. A part from the middle of a long line keeps the field state it already has. The scanner then keeps a value only for from, to, cc and bcc. It scans that value once the next field starts or the walk ends, with tabs turned into spaces first. For From, entry 0 becomes the first extracted mailbox, or empty if there is none. A later From still replaces an earlier one.

The sending side has to follow. SendAllButTail now skips parts with IsDroppedField and passes each part's own lineStarts and lineEnds to AddPart. It sends the blank separator line only when the walk ended at it, and starts the body with the walk's lineStarts. The header declarations change to match. Whatever calls ScanHeaders probably needs a look so it treats ScanLink and ScanBusy differently from ScanUnreadable.

Edge cases: a Bcc with an empty value is now dropped, where before it was kept. A field name followed by a blank line at file end must still be scanned. A header block with no empty line ends at end of file without endedAtEmptyLine, so no blank line should be invented.

Tests should build real spool files and walk them, rather than construct header objects by hand. They should show that "Bcc:", "Bcc:x.box" and "Bcc :x.box" are dropped, while "X-Bcc: a", "Bcc-Me: a", "FROM a.box" and "From: a.box" are kept. The end-to-end transfer test should expect an extra RCPT for x.box and no Bcc line in DATA. A long header line spanning several reader windows should still be matched and dropped as one field.